The embedded browser's Back and Forward state does not reliably follow the page's own history. CanGoBack and CanGoForward can stay stale after going back or forward. The history-changed notification also fires before the browser can give a fresh answer, so the controls can show the wrong state. The blank start page must not count as a page one can go back to. An end-to-end test should check that back and forward move between two real pages and report the right state at each step.

Today the runtime web view raises HistoryChanged with a null argument whenever a top-level frame navigates. It does not ask the browser what the history really is at that moment. Going back or forward does not always report a navigation of its own, and while a new document is committing the browser may not answer a history query yet. So the flags behind CanGoBack and CanGoForward can lag or stay wrong.

My fix is to have the view actively refresh its history state with a single RefreshHistory helper. I call it on the top-level frame navigation, on the "load" lifecycle event, and on Page.navigatedWithinDocument. Calling it again on load covers the commit window where the first answer may not be ready yet. I prefer this to keeping my own back/forward counters, because the page's own history is the truth. That history also decides that the initial blank start page is not something to go back to. While I am in this handler, I also make the screencast frame ack deferred until the view has shown the frame, and skip it once the view is closed.

The test serves two pages, "/" and "/next". It first checks that CanGoBack is false before any navigation, then loads both pages in turn. It waits until back is possible and checks that forward is not. After GoBack it waits for the URL to be "/" and forward to be available, then checks that back is false, since the blank start page is not history. After GoForward it waits for "/next" with forward gone and checks that back is true again. The waits are polled with PumpUntil because the refresh is asynchronous.